The viewer window and the find dialog each carry their own copy of the code that places a small window beside the main window: finding the screen, converting rectangles and calling the placement rule. The copies can drift apart. We want one shared way to place a window beside the main window, with each caller keeping its current behaviour.

Today ViewerWindow::PlaceBesideTheWindow casts parentWidget() to MainWindow and takes its screen, returning if there is none. It converts QRects to ScreenRect with a lambda and maps the view scroll area to global coordinates. It then calls PlaceFindDialog with an empty ScreenRect for the queue, because the viewer may cover the queue, and moves to the result. FindDialog repeats the same steps but passes the QueueList rectangle and sizes itself from frameGeometry when that is valid. I am moving all of this into one helper, PlaceBeside, which takes the main window, the size and a flag for whether to avoid the queue. It returns an optional point, so the missing-window and missing-screen cases become "don't move".

Each caller keeps its own size choice. The viewer still passes size() and false. The find dialog still works out its frame-or-client size and passes true. The helper needs its own header and source. Both files drop the find_placement include. A test should check three things. With no parent window, or no screen, nothing moves. With false, the queue rectangle is ignored. With true, the queue is avoided as before.